The settings dialog's pages write straight into the live server settings as each page applies. A port change even stops and restarts the server from inside one page. The result is that the running server sees half-applied settings across pages. The pages should instead edit a copy of the settings, and the server should take that copy as a whole. A page should still be able to refresh its display once the server has taken the new settings.

Today CPropertyPage only holds m_rHost. Every page except CRecordListPage, which is handed its records, reads its initial values from rHost.Settings() and writes back through m_rHost.Settings() in OnApply. CServerPage::OnApply even compares the port, calls StopServer, sets the port, and calls StartServer. So applying is spread over several pages that mutate live state one after another, and the restart policy sits inside a UI page. I am giving the page constructor a second reference, a CServerSettings& that is the sheet's own copy, and storing it as m_rSettings. OnApply now only fills that copy. The sheet then hands the copy to the server, which probably owns the port-restart decision from now on. CServerPage's comment should say so.

Some pages need to react after the server has actually taken the settings. CAdvancedPage shows the certificate fingerprint, which only makes sense once the new certificate is in force. For that I am adding a virtual OnApplied hook that does nothing by default. Every page constructor, CRecordListPage included, has to pass the settings through. The sheet code that builds the pages and calls apply still needs a look. Tests should check that OnApply leaves the live settings alone until the sheet hands them over, and that OnApplied runs afterwards.